The number of renderers to run at once is decided from the machine alone: the VX_RENDERERS setting or the processor count. The document being printed plays no part. Both printing paths should pick the count with the document in mind, so each job runs a suitable number of renderers.

Today `RenderersForThisMachine` sits in the render pipeline. It returns `VX_RENDERERS` when that is exactly "1" or "2". Otherwise it counts processors through `sched_getaffinity` and returns 2 when there are three or more, since pwgfilter keeps one processor for itself. Nothing about the document reaches this choice. A document that gains nothing from splitting odd and even pages still starts two renderers, and short documents are probably the usual case.

I am moving the choice out of the pipeline into its own unit that takes the document. The pipeline then only carries out `nRenderers`, and it can drop `sched.h`, `cstdlib` and `cstring`. I prefer this to adding a parameter in place, because document policy does not belong in the code that runs renderers. The header comment on `nRenderers` should point to the new chooser.

Both callers pass their document: `pszDocument` in `RenderCopies`, and `m_strDocument` in `CupsFilterJob::Render`. The DEBUG message stays as it is. I probably keep the environment override and the processor rule inside the new chooser.

Tests should pin down the following:
- "1" and "2" are honoured, and other values are ignored.
- Fewer than three processors give one renderer.
- The document-based cases each give the intended count.